Tests in the Qt window suite that check the application ends on its own cannot fail when it doesn't. After the test script runs, the harness always quits the application immediately, and the "ended" check only records that the event loop returned, which it always does. So if pressing Return on "Done" or closing the window after the busy state stopped ending the application, the tests would still pass. Tests that rely on the application ending itself should fail when it does not end within a reasonable time. Other tests should keep being ended by the harness.

At present `run()` sets up the offscreen platform and waits for a focused window. It then runs the script and always queues a zero-delay `QApplication::quit()` "for whatever the script left". Once `toolkit.run(*app_)` returns, it sets `ended_ = true`. Two tests check `EXPECT_TRUE(ended_)`: `TheCloseButtonEndsTheApplicationButNotWhileBusy` and `AnInstallCanBeShapedCancelledAndFinishedByKeyboardAlone`. That flag is true after every run, so the check proves nothing. The close test also queues a 5-second failure timer. The zero-delay quit ends the loop long before that timer fires, so it cannot catch anything either. The cause is that the harness quits unconditionally, which hides whether the application ended by itself.

I'll give `run()` a second argument, `endsItself`, defaulting to false so existing callers behave as before. When it is false, the harness queues the same zero-delay quit. When it is true, it queues a 5-second timer that records "the application did not end by itself" with `ADD_FAILURE()` and then quits, so a failing test still finishes. The close test's own 5-second timer could be kept and the unconditional quit merely skipped. But the "must end by itself" expectation belongs in the harness, so both tests get it the same way. `ended_` no longer means anything, so I remove the member and both `EXPECT_TRUE(ended_)` checks. I pass `true` from those two tests. The 60-second "never ended" guard stays as a backstop.

An edge case is the application ending on its own before 5 seconds. Then `toolkit.run` returns and the pending timer should never run. That depends on the toolkit tearing down the event loop and the application when it ends, which I probably need to confirm. Afterwards the close test should still check that `app_->window` is not visible. The keyboard test should still check that both destinations were installed and that nothing was launched. To confirm the timer works, I'd briefly keep the window from ending the application and expect the new failure message.